The screen grab in the GNOME desktop test helper can hang for good. Now and then the GStreamer capture of the PipeWire stream waits for a frame that never arrives. The retry loop never gets control back, so the whole test run stalls instead of trying again. A grab that gets stuck should be abandoned and retried, just as a grab that fails format negotiation already is. Screenshots must keep coming back reliably.

Today `grab()` runs `gst-launch-1.0` with `pipewiresrc ... num-buffers=1` through `QProcess::execute` inside `waitUntil`. The attempt counts as a success only if the exit code is 0 and the PNG loads. That covers the case where format negotiation fails, because gst exits non-zero and the next iteration tries again. It does not cover a pipeline that never receives a buffer. `execute` blocks with no timeout, so `waitUntil` never gets to re-evaluate its predicate. The predicate has to return on its own.

So I switch to a `QProcess` object. I start it, call `waitForFinished(3000)`, and on timeout I `kill()` it and wait for it to be reaped before returning false so the loop retries. Reaping matters because otherwise a stale process could still be writing `screen.png` when the next attempt removes and recreates it. Without it, each hung grab would also leave a leftover process behind. On success I also check `exitStatus() == NormalExit`, because `exitCode()` alone says nothing if the process crashed. Three seconds is probably plenty for a single frame. A test should show that a stalled capture is retried and that a later good grab still returns an RGB32 image. I also update the comment above `grab()` to mention the picture that never comes. The change to the `changed` expression in `mostChanged` is only reformatting and leaves its arithmetic as it was.